Alt plus a digit on the panel results opens the drawing for one sheet, but the digit counts the panels in the order they are read on screen, not in the order of the sheet list. The --on N option counts sheets in the list's order. So the same number can mean two different sheets. Alt+N should open the same sheet that --on N picks, whatever place its panel takes in the window. The test table of panels should expect that numbering.

The PanelCase table gives each result panel its short side, bevel, frame rectangle, the Alt key expected to open its drawing, and the labels and values it shows. Its comment says the key follows the panels as they are read. The keys follow from the frames. The "468" panel at (204, 188) expects Key_4, the "311" panel at (412, 0) expects Key_2, the "316" panel at (412, 188) expects Key_5, and the "392" panel at (0, 188) expects Key_3. That numbering comes from where a panel sits in the window. The --on N numbering comes from the sheet list, so the two disagree for every panel that the layout moves.

I am keeping the Key field and the frames as they are, and I am renumbering the expected keys by the panels' order in the table, which I take to be the sheet list order. The four entries become Key_2, Key_3, Key_4 and Key_5 in turn. The first entry is probably already Key_1 under both orders, but I still need to check it. I also need to check that the dialog's shortcut handling now numbers by list index and not by reading position. The frames stay in the table, so the test still checks placement on its own, apart from the key.

The comment on Key must now say that the keys follow the list's order as --on N numbers them. What the test has to pin down is that Alt+N and --on N open the same sheet. That must hold even for a panel that sits earlier on screen than its place in the list, such as the "392" panel at the left of the lower row, which now expects Key_5.